The headless "check" command writes board check records, but those records do not say which program or version produced them. That makes a record hard to trace once it leaves the bench. Every check record should carry the application name ("zov-usb-test") and the project version.

Right now `main` hands off to `check::RunCheckCommand` as the very first step, before `QCoreApplication::setApplicationName` and `setApplicationVersion` run. Anything on the check path that reads the name or version through `QCoreApplication` therefore gets the wrong value: probably an empty version, and a name that is not "zov-usb-test". The runner is moving from a bare plan file to a provenance in the record, so those two values need to be set before the check path starts. The fix is to call both setters first and dispatch "check" right after. Both setters are static, so they need no application object, and the checks still run without a window or display.

I could pass `PROJECT_VERSION` straight into `RunCheckCommand`. Reading it from `QCoreApplication` instead keeps a single source, the same one that answers --version. The callers that build `PlanRunner` need a look, since it now takes a provenance rather than a plan file string. A test should run "check" with no display and assert that the written record holds "zov-usb-test" and the project version.